The UI and command-line tests depend on fixed sleeps and short, scattered timeouts. There are 100 ms and 500 ms "still running" checks, a 300 ms sleep before checking that a shortcut was kept, a timer that reads the context menu after 200 ms, and limits of 5, 10 or 20 seconds picked case by case. On a slow or busy machine these tests fail when nothing is wrong, and on a fast one they waste time. The tests should wait for the actual state they need, share one generous limit that only counts as "stuck", and return as soon as that state is reached.

Right now the test helpers WaitUntil, ReadWrittenFile, Process::WaitForExit and WaitForProcessWindow each default to 20 seconds, and the tests override that with 5 or 10 seconds here and there. WaitUntil pumps messages and then sleeps 20 ms with std::this_thread::sleep_for, so a message that arrives during the sleep waits for the next round. Several checks guess at timing. They call WaitForExit with 100 or 500 ms to show that the process kept running, they Sleep(300) after answering "no", and they poll for WM_QUIT 100 times with 10 ms sleeps. None of these prove the state the test cares about. They only hope that enough time has passed.

I'll add one constant, kStuck, set to 30 seconds, as the default for every wait, and drop the per-test overrides. That limit only catches a hang, so it never shortens a real pass. WaitUntil will block in MsgWaitForMultipleObjects with a 10 ms timeout instead of sleeping. That way it wakes on the next message but still re-checks state that no message announces, such as a file or another process. WaitForQuit pumps messages until WM_QUIT arrives. For "the other process has finished what it was doing", I'll add SyncWithWindow. It sends WM_NULL with SendMessageTimeoutW, using kStuck as the timeout, and it only returns true once that window's thread is back in its message loop. After that, WaitForExit(0) is a real check rather than a guess.

The callers change along with this. The first error-box test first waits for the box window to go, then syncs with the main window, and only then asserts STILL_ACTIVE. The "no" answer to the shortcut question does the same before reading the link. The menu test stops using a timer and installs a WH_CALLWNDPROC hook. The hook reads the menu states on WM_ENTERIDLE with MSGF_MENU, because that is when the menu is actually open and waiting. The tests should keep asserting the same outcomes, but now without depending on timing.